A UI script can tell the driver to select, ctrl-click or shift-click a row of a combo box or list box, or to click a tab, by index. Today an index below zero or past the control's last item is sent straight on to the control. Nothing is recorded, so a script with a wrong index seems to pass while doing something other than what was meant. Such a step should fail the way naming a missing control does, with a message that gives the control, the dialog, the index and the item count. The last row must still be choosable.

Right now ChooseComboItem, ClickListItem, ShiftClickListItem and ClickTab each pass the index directly to the control's private click message (kMsgComboChoose, kMsgListClick, kMsgTabClick). None of them looks at how many items the control has. A bad index therefore goes through unchecked, and how it ends up depends on each control's handler. What a person could actually do is click a row that exists, so the check belongs at this layer. The script itself cannot know the row count in advance.

I'll write one helper, HasItem, in an anonymous namespace. It takes the control, the message that asks for the count, and the index. Combo boxes use CB_GETCOUNT, list boxes LB_GETCOUNT and tabs TCM_GETITEMCOUNT. The helper accepts an index when 0 <= index < count. Otherwise it calls Fail, as a missing control does, with "control N of dialog D has no item I (it has C)", where the IDs come from GetDlgCtrlID and DialogTemplateId(GetParent(control)). The click is sent only when the helper succeeds, so a refused step leaves the control as it was. If a script points select at a control of the wrong kind, such as a button, the count message probably returns 0 or something meaningless. I clamp it to at least 0 with std::max, which turns that case into a normal "has no item 0 (it has 0)" failure. ClickUpDown takes a delta, not an index, so it stays as it is. The header comment also needs a line saying these calls fail on items the control lacks.

Tests should use a dialog with a two-item combo, a four-item list and three tabs. They should check that the last valid index is selected, and that index == count and index == -1 each give the exact message while the selection stays where it was. One case should select on a button. An end-to-end check through qxui should confirm that an out-of-range speed-list row ends the run with the unexpected status and a single error line.